Several simulator test sources have lines that run well past the column limit the rest of the project keeps. These include long qkl argument lists, lambdas passed to UntilFound, and chained std::cout timing reports. They are hard to read in side-by-side review and in narrow editors, and they make the next real edit to these tests produce noisy diffs. The tests should be brought back within the usual line width with no change to what any test does, checks or prints. That way later changes to the ROM-boot, read-back and loader tests show only their real content.

The RomBoot test, DetectsLoadsWritesAFullEepromAndReadsItBack, makes a RAM load with mode 1 and a full EEPROM write with mode 3. It then reads the EEPROM back through UntilFound and ReadBack, checks the CRC and "All good!" lines, compares the dump with the written file, and prints the write and read-back timings. The logic is fine. The problem is only layout. The Qkl(...) calls for both runs sit on one line apiece, the UntilFound lambda is squeezed onto a continuation line, and the std::cout report runs far to the right. Sibling tests have the same overlong statements, for example the read-back round trip, the loaded-program test with its INSTANTIATE_TEST_SUITE_P, and the qkl rate tests. So this is a wrap across the test sources rather than a fix to one file.

I am not going to restructure anything. Pulling the argument vectors into named locals or adding a helper for the timing print would shorten the lines too, but it changes the code people read and review, and it invites behaviour drift. Instead I let the formatter's style decide. Long initialisers break after the "=". The UntilFound lambda gets a braced body on its own lines, with the closing "});" on a separate line. The cout chain breaks before a "<<" operand, aligned under the first one. Every token stays as it is. The argument order ("-d", slave path, "-p", mode, file), the GetParam().FastLink flag and the printed text including spacing all stay unchanged. That printed text matters because people compare timing output across runs.

The only care needed is that no string literal is split and no expression is reordered. No new test is warranted. Building the tests and running them again should give the same pass/skip results and the same timing lines as before. The other test files probably get the same treatment in the same sweep, so the whole suite stays consistent.